Several source files have drifted from the project's automatic formatting, including the option handling in `convergeOptions`. Bring them back in line so that running the formatter changes nothing. Keep review diffs limited to real edits, such as the new extrapolation label in the converge dialog.

In `convergeOptions`, two statements are wrapped by hand rather than the way the formatter would wrap them. The `--target` check throws `BatchError` with the message concatenation split before `+ echoed(o.target)`. The lookup of each name in `o.quantities` breaks `std::find_if` right after its opening parenthesis. The formatter instead puts the `kUsage` argument and the whole message on one continuation line, and it breaks the `q` declaration before the `=` so the full `find_if` call with its lambda fits on the next line. Other sources touched in the same pass have the same kind of drift: `verdictLine`, `runOne`'s error string, the converge progress callback and a test expectation.

I will apply the formatter's output rather than re-wrap by hand, so the next formatter run stays quiet. The change is layout only. The usage message text, the 0-to-100 bounds check, the division by 100 and the quantity matching are all unchanged. A test should still check that a bad `--target` reports the same usage error wording, and that an unknown quantity name is still rejected.